The kernel tests are longer and noisier than they need to be. Softmax and log-softmax sit in two tests that each set up their own random source. The im2col check walks a triple loop and builds its trace string by chaining `std::to_string`. Pairs of canary assertions test one fact twice. The allocation test fills its tensors with a hand-made ramp instead of the shared seeded generator. I want these tests shorter and consistent with the other engine test files while keeping exactly the same coverage, so the suite stays readable as kernels are added.

Today the kernel file spreads related checks thinly. `Softmax.MatchesDoublePrecisionAndZeroFills` ends after the masked-row check, and a separate `LogSoftmax.MatchesDoublePrecision` opens its own `SeededFloats rng(4)` only to loop over the sizes 1, 3, 17 and 100. `Im2col.MatchesNaiveGatherAcrossGeometries` builds its `SCOPED_TRACE` by concatenating `std::to_string` pieces. It checks `cols` with nested loops over i, k and c. It then asserts the buffer canary and the cols canary in two separate statements, and repeats that pattern for `buf[0]` and `cols[0]` after the invalid-geometry calls. `NoHeapAllocationOnTheStreamingPath` fills `a`, `g`, `q` and `buf` with `0.001f * (i % 97)` in a hand-written loop.

The log-softmax loop belongs in the softmax test because the two compare against the same double-precision reference. I plan to keep the loop body and tag it as the log form. It will then draw from the softmax test's own generator, which is probably declared at its top, rather than seed 4. The inputs change, but that doesn't matter for a precision comparison over random vectors of scale 5. I need to confirm that name is in scope there.

For im2col I'll give `SCOPED_TRACE` a `::testing::Message()` stream. That prints the same T, C, K, S, D, P, R labels without the temporary strings. The gather check becomes one loop over j in [0, n*row). It decodes i as j/row, k as j%row/C and c as j%C, compares against `seq[(i*S + k*D)*C + c]`, and streams j on failure. This decoding is only equivalent to the old loops if `row` is exactly K*C. The old indexing `i*row + k*C + c` is consistent with that, but I still need to check where `row` is defined. If it ever held padding, the flat loop would start comparing padding slots. When no positions fit, as in the case where the span is longer than the input, n is 0 and the loop does nothing, just as before. I'll keep `ASSERT_EQ` so the first mismatch stops the geometry instead of flooding output.

I'll collapse the canary pairs into a single `EXPECT_TRUE` with `&&`, both after each geometry and after the invalid-geometry loop. That loses the message saying which side was overwritten. I accept that, because both canaries guard the same contract: nothing is written past the end and invalid geometry touches nothing. The invalid-geometry calls themselves keep their `EXPECT_EQ(..., 0)`.

In the allocation test I'll fill each tensor with `SeededFloats(3).fill(t->data, capacity, 0.1f)`. This matches how the engine test files now seed their weights through `SeededFloats(...).vector(...)`. Every tensor gets the same seed, which is fine, since the test is about allocation, not values. The fill still covers the whole capacity, and the warm-up `linear_forward` still runs before the `AllocationGuard` starts.

The companion engine tests are being tidied the same way. They drop their hand-computed layout sizes and size weights from `weight_floats()`, and the weight-plan test pins the three totals once. So the kernel file should read in that style too. Coverage has to stay identical. Each softmax size is still checked against the double reference. Every im2col column entry in every geometry is still compared with the naive gather. Both canaries are still asserted. The streaming path still runs under the allocation guard.